Several tests build their own scratch folders in the temp directory, named from the process id, and delete them only at the very end of the test. If a test fails half-way, the folder stays behind, and a reused pid can collide with an earlier leftover. One test file also carries its own helper for setting an environment variable for a single scope. Tests should get unique scratch folders that are always cleaned up, and the helper should be shared.

Today each test appends ::getpid() to a stem under temp_directory_path() or ::testing::TempDir(), calls create_directories, and ends with remove_all. A failed ASSERT returns early and skips that cleanup, and a stale folder with the same pid name is quietly reused. I'll put an RAII class in the shared test-environment source. It builds "<temp dir>/<stem>XXXXXX", hands it to mkdtemp (which picks a fresh name and creates the folder), and throws runtime_error if that fails. The destructor calls remove_all with an error_code so it never throws. Copying has to be deleted, or two objects would both remove the same folder. I prefer mkdtemp to a pid plus a counter: it is atomic and cannot collide with leftovers. Since temp_directory_path follows $TMPDIR, tests that redirect $TMPDIR still find their folders where they expect.

The ScopedEnv class inside the HBX test file moves here unchanged. It saves the old value, sets the new one, and restores or unsets it on exit. That file then takes it with a using-declaration. Each test that made a pid folder switches to the scratch class and drops its trailing remove_all. The scratch class's destructor removes the folder and all of it, even after an early failure.